Blocks are documents too, and a drawing can hold hundreds of thousands of mostly small ones. Today each one carries full reading state, pending properties, layer pointer, extent and read-issue storage inline, so memory balloons on large drawings. We want documents, layers and entries slimmed down, with rarely used state made only when needed, without changing what round trips read or write.

The document and its layers and entries keep the current layer, the pending text properties and embellishment, and each item's own properties as public fields. Tests write them directly, for example this writer round-trip test, which sets fields on the current layer, on each entry and on the document's pending state before writing. I am moving that state behind accessors so it can live in storage made on first use. After that, callers go through CurrentLayer(), SetTextProperties, SetEmbellishment, SetPendingTextProperties and SetPendingEmbellishment instead of touching fields. The test's intent stays the same: a random mix of own and layer properties, plus pending state and a current colour of zero or below, has to come back unchanged after the round trip.

One edge case: a new document now has a default text properties object pending, made the first time someone asks for it. So explicitly setting the pending values, null included, must still be honoured and must survive the write. The difference helper and the other reader tests need the same accessor swap. This test should still pin RoundTrip returning an empty difference.